Unprojecting a pixel through a pinhole lens whose distortion folds over can give a wrong ray. Beyond the fold, the same image point is reached a second time, mirrored. The pinhole model's inverse should reject that second solution and give only the true ray, so that callers such as the uncertainty map and pixel unprojection can use it directly.

Right now PinholeModel::Undistort runs damped Newton from (xd, yd), halving each step until the error drops. It accepts the result if x and y are finite and the error is within 1e-18 times scale. That check never asks which side of a fold the point lies on. With strong radial terms, Newton can land on the mirrored solution and report success. The projection-uncertainty code worked around this with its own finite-difference Gauss-Newton and a Jacobian sign test. I want that test inside the model, so UnprojectPixel can simply call camera_model::Ray and check that the ray is in front of the image plane.

After convergence, I'll evaluate Distort at the solution with its analytic Jacobian. I'll require both diagonal entries and the determinant to be strictly positive, which is the same criterion the old caller used. The doc comment on Undistort needs updating to say so. A test should cover a coefficient set that folds: a pixel reached past the fold must return false, and a pixel inside the fold must still round-trip through Distort.